Joining a channel with a very large nick list makes the user list freeze the window while every name is added in one go. Each row also paints its own state icon. Big lists should fill without stalling the UI. Lookups and icons should stay cheap as rows come and go, and rows() must still give the complete list.

Today ListNames hands the whole name list to m_rows in a single call on the event loop. Every row that Mirror fills builds a fresh QIcon from stateIcon. GetUser also walks the rows comparing upper-cased keys until it finds a match. With thousands of names this all happens in one turn. My plan is to keep one cached QIcon per state in an array of eight, indexed by the state number. Out-of-range numbers fall back to 3. Lists longer than NamesPerSlice (1000) are added through the context's sliced work, a slice per turn of the event loop. A name whose Add fails is skipped.

Any call that follows, and rows() itself, must first settle, which finishes the pending slices. That is why rows() stops being const. The destructor cancels pending work so a slice never runs on a destroyed list. The keyed-lookup test should check GetUser against a plain walk over many adds, removes and renames.